When the folder already shown in the file panel cannot be read again during a refresh (a share drops, or a listing breaks off part-way), the panel should keep its rows, its folder and the tree selection, and the next refresh should simply try again.

Today `ReadFailed` always clears `busy_`, and restores the previous folder only when the kind is `ReadKind::NewFolder` and `previousFolderIdList_` and `hwnd_` are set. A failed `Refresh` skips that branch and falls through to whatever follows, which probably treats it like a folder that cannot be listed. That code still needs a look, but it is not what we want for a folder the user is already looking at. On a refresh, nothing new was chosen, so there is nothing to go back to. The right outcome is to keep the current rows and call `NextJob()` so queued work keeps moving.

I will handle `Refresh` first with an early return. The restore branch then no longer needs to test for `NewFolder`, so any other failed read with a saved previous folder goes back to it. The test should cover several cases:
- A new folder whose listing fails after its first entry returns the panel and tree to the prior folder with identical rows.
- A refresh that fails part-way through the shell listing leaves the rows, `FolderIdList`, and the tree selection on the share.
- The same holds when the refresh fails at its first entry.
- Once failures stop, a refresh picks up all 43 entries.